Two things are left behind on disk that should not be. When an open fails, for example on a text file, random bytes, an empty or truncated file, or a directory, a lock file is left beside the path. And an in-memory database creates a named backing file in TMPDIR. That file is removed only at close, so a process that is killed or exits without closing leaves it there. I want a failed open to remove any lock file it created, while keeping one that already existed. An in-memory database should never be visible in TMPDIR, whether open, saved, closed, or abandoned.

Today the test for in-memory databases asserts the opposite of what I want. After a small CREATE and INSERT it checks that TMPDIR holds at least one entry, then that the entry is gone after zembrel_close. That describes a backing file with a name, cleaned up only on the orderly path. Any process that dies with an in-memory database open leaves that file behind, and nothing ever collects it. The fix belongs in the storage layer. The backing file, and probably its log, should have no name from the start, so the kernel reclaims them when the last descriptor goes. That has to hold on the paths that read back through the file too: queries, snapshots, and save-as. I still need to check every place that reopens the backing file by path, because a nameless file cannot be reopened by name.

The failed-open case is separate. An open creates the lock file beside the database before it knows whether the file is a database at all. The error path returns without undoing that. Blindly unlinking the lock on failure would be wrong, because a lock file that was already there belongs to someone else. So the open has to remember whether it created the lock itself and remove it only then. A successful open keeps its lock, and after zembrel_close the good database's lock still exists with size 0, as today.

For the tests, I rewrite the memory test so the database really spills to its backing file. A table with a unique index and 300 rows gives many pages. I query it (200 rows with n > 100), delete the rows above 250, and require TMPDIR to be empty throughout. Save-as then goes to a separate directory, so the saved copy does not show in TMPDIR. Reopening the saved copy must show 250 rows, and TMPDIR must still be empty after both closes.

The crash half forks twice. In one round the child fills an in-memory database, signals over a pipe, and calls _exit without closing it. In the other round it pauses and the parent sends SIGKILL. I call fflush(NULL) before the fork so buffered output isn't duplicated. The child exits with 2 if any of its own checks failed, and the parent requires a clean exit status or a signal death as appropriate. After waitpid, TMPDIR must be empty. TMPDIR is restored at the end, whether or not it was set before.

The failed-open test covers inputs that fail at different stages: plain text, bytes from a fixed table, an empty file, a four-byte file starting with the KRVP magic but nothing after it, and a directory. The last needs mkdir and rmdir rather than writing a file. For each input, zembrel_open must return NULL and leave no path.lock. Then I pre-create an empty lock file, fail the open again, and require the lock to remain at size 0 before removing it. I print which input left a lock so a failure is easy to read. Small helpers, write_bytes and fill_memory, keep the cases short. The new test runs in main before the memory test.

The other suites need matching work. The crash-kill harness should also kill during save-as. The storage tests need coverage for crashes at each step of save-as and for a destination that is a symlink. The shared-db snapshot test should assert that TMPDIR stays empty in memory while the log is open. The headers added here, signal.h and sys/wait.h, are for the kill and waitpid calls.